The mzML output sources do not match the project's formatting style. Include order and line wrapping are off, and the wrapping of long signatures and string literals varies between files. Bring them into line with the configured formatter so that later diffs show only real changes.

This is a formatting-only pass. In the binary array writer, the nettle base64 header is included before libdeflate, which breaks alphabetical include order. The declaration and definition of `BinaryArrayWriter::PutArray` are also wrapped earlier than the column limit requires. The header-writing code has the same pattern in `PutMzmlHeader`, and the continuation of `PutInstrumentConfiguration` is indented one space too far. I would rather run the formatter across all these files than hand-edit one of them, because that keeps the declaration and definition of each function wrapped the same way and stops the style from drifting again.

Behaviour must not change. The split string literals in the header have to join into exactly the same bytes, including the space before the second schema URL, and swapping the include order is harmless because the two headers are independent. An existing golden-output test of a written mzML file should pass byte for byte, and that is the check I care about. No new test is needed.